The settings and session code lives under the application layer today: the headers sit in the app folder and everything is in the app namespace. That includes the settings reader and writer, the session store, the setting codec and the editor profiles. Other code that only needs to read or write the ini file has to reach into the application layer for it. The goal is to split settings out into its own layer, with its own folder and namespace. Then the workbench and the settings fuzz harness can depend on settings without treating it as part of the app.

The fuzz harness writes the fuzzer bytes into an ini file and builds a Settings with a null UI, the program path, an environment and fixed program folders. It reads the file, reads every section back as a session, and loads the recent-files and last-session lists. It writes a session, then checks that a write and a fresh read agree on tab stops, back colour and number style. All of that goes through names in app. These include Settings, SettingsValues, SessionContents, readSession, writeSession, isReservedSectionName, clampSessionTab, IniSectionStore, kSessionsMaximum, kRecentFilesMaximum, kMruListSection and kLastSessionSection. The includes point at app/session_store.h and app/settings.h.

These components are ini handling with no real tie to the workbench. Leaving them under app keeps the layers blurred. So I am moving the headers to a settings folder and the code into a settings namespace. The other options would be an alias or a set of forwarding headers left in app. Those would keep two spellings alive, and the tangle would just come back. A clean rename makes every caller say which layer it uses.

The harness is simple to update. The includes become settings/session_store.h and settings/settings.h, and every app:: qualifier becomes settings::. One thing to watch is that the local variable is also called settings. Inside the function it is declared before them, but lookup of a name before :: considers only namespaces and types, so the later settings::SessionContents, settings::readSession and so on still compile. That needs no rename of the local. The workbench also needs its includes changed for editor_profiles, session_store and setting_codec. It has to qualify applySourceEditorProfile and applyErrorViewProfile with settings::. Its bare Command, DocumentCommands and FileAssociation uses move to platform:: and pages:: as those namespaces settle. The build files and any other includers of the old headers probably need a look too.

No behaviour should change. The fuzz harness itself is the check that matters. It must still build, and its round-trip checks must hold on the same inputs: reserved sections keep their existence, the clamped tab is never negative, and the three compared values survive a write and re-read.